The property tests and benchmark only ever produce Sonic 1 songs, so the Sonic 2 path of the conversion gets no random coverage. The song generator should, when given a base address, produce valid Sonic 2 songs that lie at that address. Their pointers must be absolute little-endian addresses, and the Sonic 2 flags that take an argument must carry one. Loop counters must sometimes share the bytes that Sonic 2 uses for call return addresses. That lets the reversal be checked on the cases where the two drivers differ. Sonic 1 output must stay as it is.

Today the generator builds every channel with a ChannelWriter, whose PointerTo records a fixup and leaves two placeholder bytes. Finish then fills these with Sonic 1's big-endian relative pointers. SongGenerator::Song hands the channels to the builder and returns builder.Build() unchanged. The flags are drawn with Sonic 1 arities. In StateFlag's fourth case, ED, EE and F9 are all bare bytes. F7 loops use counter index loop_depth in the channel's own data and sub_level + 1 inside subroutines. None of this fits Sonic 2, where pointers are absolute addresses with the low byte first and ED, FA, FB and FC each take a byte.

I want a shape option, an optional base address in SongShape, rather than a separate generator. Everything else about a song stays shared: note choice, durations, loops and calls. Writing addresses directly in ChannelWriter would mean the writer has to know where its channel ends up in the song, and that is only settled when the builder lays the song out. So I leave Build alone and convert afterwards. I keep the Sonic 1 song it returns and rewrite it in place. The header offset at byte 0 becomes base plus that offset. Each channel entry's data offset becomes base plus the offset. Each relative pointer in a channel's data becomes base plus the target it reaches, which is its position plus one plus the signed 16-bit value. Both bytes go out low first. To find those pointers, ChannelWriter gains Pointers(), which returns the recorded fixup positions. Channel() appends them to a per-generator list in channel order. This relies on Finish not moving bytes, so fixup positions stay equal to positions in the finished data. I should confirm that, and also that the list starts empty for each song.

Stepping through the entries needs their sizes. The walk begins at 6, takes 4 bytes for entry 0 and for any index below song[2], and 6 bytes otherwise. Probably that matches the FM and DAC entries against the PSG ones in the builder's layout, but I'll check it against the builder's header code. The player now reads a pointer as the little-endian value minus the base, so a wrong stride would show up at once as a wild offset.

On flags, the Sonic 2 branch of case 4 picks ED, FA, FB or FC followed by a byte in four draws of six, and EE or F9 otherwise. The Sonic 1 branch stays exactly as it is. The player already gives FA and FB their pan meaning and E6 its PSG volume meaning under a base.

The loop counters are the subtle part. In Sonic 2 they sit at 0x20 plus the index, and return addresses take two bytes each, growing down from 0x2A. Counters 4–5 and 8–9 therefore overlap stack bytes. For loops in the channel's own data, I push the index up by 8 one time in ten and by 4 three times in ten, and leave the rest alone. That makes the property test run into songs where a call inside a loop body overwrites that loop's counter. The player keeps both in one track array, so the reversal has to agree with the driver's actual behaviour there. Subroutine loops keep their sub_level + 1 index, so the shared bytes are only reached from the channel's own loops.

The tests should run the property check with a base set, passing the same base to ExpectPlaysBackwards and ChannelsOf. They should pin three things: every pointer resolves inside the song, highest_loop_index reaches 8 or 9 over enough seeds, and Sonic 1 songs from the same seed come out byte-for-byte as before the option existed.